Three behaviours of the drawing commands in the page designer need checking and fixing where they go wrong. Before a command's first point, the coordinate field should follow the pointer and snap it to the step: whole millimetres when the step is off, the grid step when it is on. In the edit commands, such as Copia, moving the mouse after a window selection must not overwrite the "<1> Oggetto Selezionato" prompt or its confirmation line. Specchio in object-pick mode must ask for the mirror axis point by point, preview it, and place a correctly mirrored copy.

These are all prompt and feedback paths in the designer's command handlers. The rest of this test file already drives them through TavoloDisegno, with muovi, clic and destro. I don't want to assume how each handler writes riga.Text1 and riga.Text2 on a mouse move today. The risk is that a single "show the pointer" path runs on every move, whatever stage the command is in. That would explain a selection summary being replaced by coordinates as soon as the mouse moves. I still need to read the move handlers of the edit tools before I change anything.

For the point display, the first test pins the format. With the step off, 12.6,7.4 shows as "13,7": the comma separates X from Y, and each value is rounded to a whole millimetre. With StepAttivo set to 1 and PassoGridStep 2.5, the point 12.6,7.6 shows as "12.5,7.5", so fractions use a dot. Writing the two exact strings keeps the rounding rule and the separators from drifting. The test sets StepAttivo and PassoGridStep directly through aiuti(), so it also relies on those fields being read live on each move.

For Copia with the Fines filter, the prompt depends on the stage. Before the first corner, the field shows the pointer. After the second corner, Text1 keeps "<1> Oggetto Selezionato" even when the mouse moves. Label2 stays "Conferma Oggetti da Copiare", and Text2 keeps the Invio/Esc hint. Once the selection is confirmed with a right click, the base point is asked for and Text2 follows the pointer again. Testing each stage separately is what catches an overwrite that happens at only one of them.

For Specchio with the Ogget filter, one click picks an object, and the test expects "Conferma Specchio". A right click then moves to "Primo Punto - Asse:". After the first axis point, that prompt moves to Label1 and Label2 asks for "Secondo Punto - Asse:". Moving the mouse should make Line3 visible as the axis preview. The second click should add a third command. I'll assert that command's StringaComando prefix, whose coordinates use a comma for the decimal. The mirror over the diagonal through the origin is checked by that prefix alone. Other fields may differ, so I won't compare the whole string.